The comment above the `InterruptsNeverLeaveHalfAFile` robustness test is hard to read and vague. It claims "each moment of a run that matters", it says "right after" the copy-back is announced, and it never says how many moments the non-SIGINT signals cover. It should state precisely what the test exercises so readers can trust it.

The comment above `InterruptsNeverLeaveHalfAFile` lists when signals arrive: while the file is read, right after the copy-back is announced, and in the middle of the write-back. It then says what must hold afterwards: the file is either the original or the complete result, no work file is left, and a run that had emptied the file finishes it and reports that before ending as the signal asks. The wording is loose. "Each moment of a run that matters" overclaims. "Right after the copy-back is announced" reads as a separate instant, when the moment is the announcement itself. "The moments where they are held" leaves the count open. The sentence about one mechanism holding every signal is also written backwards.

This is a comment-only rewrite, so the test body and its assertions stay as they are. The new text will say the other signals go through "the two" moments where they are held. That number is the one claim I should check against the test body, which probably loops SIGINT over every moment and the other signals over a smaller set. I am leaving the phrase "before it holds them" unchanged. No other code needs to change.